While polling, the device watcher takes a full listing of the serial ports once a second for the whole run. Each listing reads every terminal's files in /sys, which costs about a thousand system calls on a usual computer, even when nothing has changed. The cost should drop when the ports are stable. A port appearing or disappearing must still raise the change signal promptly. A port that goes and comes back under the same name between polls must still be noticed within a bounded delay.

Today PollTimer_Action calls mCurrentPorts on every tick. That goes through QSerialPortInfo::availablePorts and PortSnapshot, compares the result with mLastPorts, and also compares the present paths. The listing is the costly part. The names of the entries in /sys/class/tty are cheap, a single folder read, and they change whenever a port comes or goes. So on each poll I read those names and take the full listing only when they differ from the last set. To catch a device that is unplugged and replugged under the same name between two polls, I also force a listing at least every kPollsPerFullListing polls. A poll that skips the listing still compares the present paths and reports them as before. StartPolling has to record the starting names and reset the counter along with mLastPorts.

The condition checks the names first and increments the counter only when they are equal. Any listing, for whatever reason, resets the counter to zero. Tests need to control both readers and drive polls without the timer. I'll add SetPollReaders taking two std::function readers that fall back to the system ones, and add PollNow. The test should pin down three things. The polls before the periodic one take no listing and emit nothing. A new terminal name triggers exactly one listing and one DevicesChanged. A same-name swap with a different snapshot is caught by the periodic listing after kPollsPerFullListing polls.